Across the UI test suites (setup commands, edit commands, extra commands, scene), nearly every test checks two things: the current run state and whether the setup has unsaved changes. Today each check reaches through the test access object into the form's internal run and setup records. That chain is long, repeated dozens of times, and ties every test to where the form keeps these two facts. I want the tests to ask for these two facts directly through the shared fixture. Assertions and behaviour stay as they are, so the suites read more clearly and a later move of this state touches one place.

Right now the tests get the run state by writing Access().Run().RunState and the dirty flag by writing Access().Setup().Modified. Access() is the fixture's way into the form's internals. It hands back the run record, the setup record and the scene record, and each test then picks one field. These two fields come up far more often than anything else. In this suite alone they appear in ExpectNoSetup, in the Open tests, the Save and Save As tests, the cancelled-open test, and in the quit and close tests that run during a live run. The other suites repeat the same pattern.

That much repetition makes the suites noisier than they need to be. It also spreads one piece of knowledge, which record holds the run state and which holds the Modified flag, across every test file. If either field moves, or becomes something computed, every assertion has to change.

My plan is to add two small readers to the shared fixture, RunState() and Modified(), and switch every use over to them. I prefer this to adding getters on the form just to serve the tests, because that would widen the form's public interface for test purposes only. A macro would also work, but it is harder to read in failure output and gives the type checker nothing to check.

I am not trying to remove Access() altogether. Setup().NewSetup, Setup().ParticlesModified, Scene().Ready, Scene().ScreenPos, Scene().TrailImage and UpdateCommands() are used far less often and can keep going through Access() for now. Writes stay as they are too: Form->SetModified(true) followed by Access().UpdateCommands() is unaffected.

There are a few places where the readers have to be careful. Both must read the live value each time they are called and never cache it. The quit and close tests check the state after the nested event loop that mmiStart starts has returned, and the energy-plot test checks it after a queued refresh has paused the run. In NewMakesAnEmptyStoppedSetupAndOpensTheParticleList, stateInList is captured inside a script lambda that runs while the particle-list dialog is open. That lambda captures by reference and is written inside a TEST_F body, so it already has the fixture's this pointer and can call RunState() without any changes. Each reader also has to return a type that still compares with rsStopped, rsPaused and rsRunning in EXPECT_EQ, EXPECT_NE and ASSERT_EQ, and that still allows the << name.toStdString() message used in the example-menu test. Returning the run-state enum and a bool by value handles all of this. The SetupCommands fixture's ExpectNoSetup helper is itself a member of the fixture, so it can call both readers directly.

Besides this file, the edit-commands, extra-commands and scene suites need the same substitution, including the ASSERT_EQ inside the edit fixture's setup step. The readers probably belong in the common fixture header next to Access(), Sim() and Open(), so that every suite gets them. That header still needs a look to confirm where those helpers are defined. This refactor adds no new behaviour to pin down. The check is that every existing expectation stays exactly as it was, with the same operator, the same expected value and the same message, and that all four suites still compile and pass against the readers.